A scripted run that only looks at its screenshots still fills every pixel of every frame. All those frames go into the window, and most of them are never looked at, so the run is slower than it needs to be. Such a run should be able to skip filling the pixels of the frames no one sees and still produce exactly the same screenshots. Every draw should still reach the device, so that state such as distortion carries over. A frame that is seen, and every seen frame after it, must come out pixel for pixel the same as when every frame is drawn.

Today beginFrame sets the render target to the back buffer when the scene fills the window, and otherwise to the scene texture. endFrame then composites into the back buffer. Every draw fills pixels whether or not anyone will ever look at the frame. The application decides per frame whether a frame matters: with drawOnlyScreenshots set and no screenshot pending, nothing of the frame is seen. The render system needs a way to be told that the next frame is unseen.

I don't want to skip the draws themselves. Later frames build on what a frame leaves behind. The distortion texture must be cleared and written as usual, or a bend from an earlier frame would linger into a later seen one. The kept static layers must only be captured from a seen frame, or a seen frame would replay a picture made while pixels were skipped. So I mask pixel writes at the device, and only on the frame's own targets. A helper for setting the frame target turns skipping on after it binds the back buffer or the scene texture, in both of its binds: the one in beginFrame and the composite bind in endFrame. The distortion pass binds its own target, so it keeps writing. The device is only told on a change, so a run that sees every frame never hears of it, and skipping is turned off at the end of endFrame. The flag is consumed in beginFrame, which means it applies to one frame only.

Edge cases: an unseen frame leaves the back buffer as the last seen frame left it. The first frame is seen, so nothing is kept from before it. Kept static layers must not become valid from an unseen frame. The static capture code still needs a look to make sure that holds.

The GL test draws twelve frames. Some are seen and some unseen, with a moving quad, kept static layers and translucent distortion. The bend is placed differently in the seen frames 0 and 6 than in the unseen ones, and two frames have no distortion at all. The test compares each grabbed frame against the last seen frame of a run where every frame is drawn. It also checks that frames actually differ, so that a stale back buffer can't pass by chance.